Loading saved data does not bring everything back. The step windows can apply their own defaults over the restored values, and an owner kind chosen on step 10 that differs from the category's default reverts to it. Every saved input should come back exactly as saved.

Today `SavedInputsRestore::loadSavedInputs` writes the stored keys into the sheet, but the step 2 window is probably created lazily through `form2()`. If it is created after the restore, its defaults overwrite what the restore just wrote. I am adding `ensureStepWindows` to the `SavedInputsForm` interface, and `TariffWizard` implements it by calling `form2()`. The restore calls it right after the category and Кт variant keys and before the remaining keys, so the window's defaults land first. Replaying the category also resets the owner code, so `replaySavedInputs` reads the stored owner code before replaying the category and selects the owner kind from that value.

I also stop forwarding `Form1::restoreTimerTicked`, since the restore is handed the timer directly. Form3's Command12 no longer opens the report file itself; it emits `reportOpenRequested`, which the wizard passes on next to `reportRequested`. The test has to check that the fake form's `windowsReady` is set after `loadSavedInputs`.